During a build, the cache now keeps the sets of rare words as location lists of its own. These lists leak out. When the make step writes rows, it hands them to the bit-set holder, whose Compress and ControlBit expect only copy images or compressed images. An application's own holder cannot read them. Separately, state-change event handlers that read the cache's statistics race with the background recording thread. I want every row written from a proper image, the cache emptied cleanly when a build is discarded, and statistics safe to read from handlers during a make.

Today PostInWordOrder collects the rows by calling cache_->Iterate with a callback that takes every non-null block and marks it for deletion. It then writes each row in one of two ways. With background compressing it uses TRowImages, whose compressor asks HoldsCompressedImage and otherwise calls bits_->Compress. Without it, it calls InsertRow(word, block), which probably goes through SaveImage. Both paths assume a block is a copy image or a compressed image. Once the cache keeps location lists, that assumption breaks. A list reaches bits_->Compress directly, and the holder has no idea what it is. DiscardCache has the same blind spot: it leans on Iterate with freeing turned on to dispose of whatever the cache holds.

The cache is the only party that knows its list form, so it should be the one to hand blocks out and to say what image each one stores. The base cache is gaining TakeBlocks and ImageOf. I will collect the rows with TakeBlocks. For every row I will compute the image through a single image_of lambda that calls cache_->ImageOf. That function returns 0 when the block already holds a compressed image, and otherwise writes a compressed image into the target and returns its size. I am not teaching the engine's HoldsCompressedImage about lists, because that would spread the cache's private format into the engine. That protected helper can be dropped.

With both paths behind one lambda, the foreground path stops being a separate InsertRow call. Every row goes through InsertImage. The image is either the one the thread produced or one computed on the spot into Buffer(). The rule is simple: if image_of returns a positive size the image is Buffer(), otherwise it is the block itself. For this to work the buffer has to hold one compressed image, so when there are rows I resize it to bits_->CompressBufferSize() when it is smaller. I also check bits_ with CheckNil up front, rather than quietly skipping background compression when bits_ is null. A null holder would now fail anyway on the first foreground row, so failing early and clearly is better.

The aborted build needs care. If InsertImage decides not to run its writer, the row is never written, but I still call images->Image(posted) first. That guarantees the thread has finished with the block before FreeMemory hands it back. The prefetch of the block a few rows ahead stays as it is. For DiscardCache I will take every block through TakeBlocks and free each one with the cache's FreeMemory. Then I run Iterate without freeing, only to delete the remaining entries, which are the omit words without a block. That way a list is freed by the cache that understands it.

The statistics race belongs in Execute. After recorder_->Start, I register background work on the cache that waits for recorder_->WaitIdle(). The cache can then bring the recorder to rest before a handler reads its statistics. The registration is cleared first thing in the leave guard, before any abandon or discard, so that it never refers to a recorder that is shutting down.

A test should run a build with a bit holder that counts every block it receives that is neither a copy image of its capacity nor a compressed image, and expect that count to be zero. It should check that the list count in the statistics is positive while rows are still cached and zero once the blocks have been taken. It should also check that each written row decodes to the expected bits.